A `finally` block that throws currently terminates the compiled program. The generated C++ runs the finalizer in a `noexcept` lambda called from a guard destructor, so an exception escaping it ends in std::terminate. JavaScript semantics say an exception thrown from `finally` propagates and replaces any exception already in flight. The generated code should behave that way, and the codegen tests should show the new output.

Today emitTry wraps the finally body C in `[&]() noexcept { C }`. A local __FinGuard_K calls it from its destructor, and the outer handler is just `catch (...) { throw; }`. That handles return, break and continue: the jump leaves the scope and the destructor runs C. But C can never throw. The lambda is noexcept and destructors are implicitly noexcept. Making only the destructor `noexcept(false)` would not be enough. While an exception is already unwinding, a destructor that throws still terminates. So the exception path has to run C from a normal handler. My plan is to give the guard a `bool armed`, initialised true. In `catch (...)` I set `__fg_K.armed = false`, call `__fin_K()` directly, then rethrow. If C throws there, its exception propagates out of the handler instead of the original one, which is the JS replacement rule.

On normal exit or a jump, the destructor still runs C. I drop `noexcept` from the lambda and mark the destructor `noexcept(false)`, so a throw from C on that path also propagates. The comment above emitTry should describe both paths. The TryCatchFinally expectations need updating for both the try/catch/finally and the try/finally forms, checking that numbering 0 and 1 still applies to the guard, the armed flag and the handler.